When a delete (a file, a folder, or a folder tree) fails because the path runs through a loop of symbolic links, the error message says the device is not functioning. That is misleading. The message should still name the path, and should state that there are too many levels of symbolic links. The link itself must be left in place.

Today the delete paths take errno from lstat, unlink, rmdir or opendir and turn it into a platform code through codeOf. They then pass that code to throwWithCode, which builds the message from it. The code table has no entry for a symbolic-link loop, so ELOOP falls through to the generic "device not functioning" text. The path still appears through the %FILE% or %FOLDER% placeholder, but the reason is wrong. I could try to invent a DWORD for ELOOP. That would mean stretching a table meant to mirror the platform's codes. It seems cleaner to keep errno itself through the failure path. So I'll add a small throwWithErrno that defers to throwWithCode for every errno except ELOOP. For ELOOP it fills %MSG% with a localized "Too many levels of symbolic links". The not-found checks still work off codeOf(err), so those early returns stay as they are.

This touches deleteFileNow (both the lstat and the unlink failures), deleteFolderNow, and emptyFolder. The remaining throw sites inside the tree walk probably need the same treatment and still need a look. The test should make a self-referencing link named "ring". It should then delete through it with all three operations and check three things about each message: it contains the link's path, it contains the loop reason, and it does not contain "device". Finally it should confirm that "ring" is still a symlink.